Titles and tags in ffprobe's INI output are read wrongly. A path such as C:\new comes back with a line break where the backslash and the "n" were, because escapes are undone in a fixed order. Escapes such as a tab or a hex code are not understood. The raw escaped value is what the stream list stores, so a tag holding an escaped line break and a section header can look like a new stream to later steps. Every value should read back exactly as it was written, and no tag should be able to change the stream structure.

Today UnescapeFFprobeText undoes each escape with its own replacement over the whole string, one after another. Because of that, a doubled backslash followed by "n" ends up as a backslash and a line break. The existing test UnescapesInItsOrder even records this as expected. Nothing handles tab or hex escapes. TFFStreams::ParseIniString stores values exactly as ffprobe wrote them and leaves unescaping to the caller; the ParsesSectionsInFileOrder test notes this. A key written with an escaped "=" probably also gets split at the wrong place, since the split is not aware of escapes.

Changing the order of the replacements would not fix this. Any fixed order breaks on some input, so I am writing the unescaper as one left-to-right pass that reads each backslash together with the character after it. A doubled backslash then always becomes one literal backslash. I am adding \t, and \x followed by hex digits, which should give the character with that code. Inside the parser, the order matters: first split into lines, then split each line at its first unescaped "=", and only then unescape the key and the value. A decoded "\r\n" inside a value then stays in that value and can never start a new "[streams.stream.N]" section. Still to decide: what a trailing lone backslash, an unknown escape and a short \x sequence should produce.

Because the parser now unescapes, I need to look at every caller that unescapes on its own and remove that step. Otherwise a value that really contains a backslash followed by "n" would be turned into a line break the second time. In the tests, I am renaming the unescape test, replacing the line-break case with C:\new\folder keeping its backslashes, and adding a tab and hex case. A new test feeds ParseIniString a value that hides a section header and a key with escaped equals signs. It should check that there is still one stream, that the value keeps its line breaks, and that the key/value pair is split at the first unescaped "=".